When the saver's view is placed inside another program's window (for example a preview pane), GL cannot be relied on to draw there. The frames should land in the view at its current size. The view should keep up when the host window is resized. Drawing should carry on without errors or noise on stderr even if the host window disappears between two frames. This matters because preview-in-host is a normal way the saver is shown. Rendering into someone else's window must not break the preview, leave it stale after a resize, or spam error output when the host closes.

Today CreateContext ignores the window it is given. It always makes a context on fb_config_, and MakeCurrent binds that context straight to the X window with glXMakeCurrent. SwapBuffers calls glXSwapBuffers on the window. That is fine for our own top-level windows. Once SetParent has put the saver's window under a host window, though, GL is drawing directly into a window whose ancestry and lifetime belong to another client. The host can resize or destroy it at any moment, and GL drawing straight into it is not dependable there.

My plan is to draw such windows through a pixmap of ours. The context for a window inside a foreign window is made on a pixmap-capable config. Each such window gets a Pixmap plus a GLXPixmap, and MakeCurrent binds the context to that. At SwapBuffers the finished frame is copied into the window through a GC that asks for no exposure events, so the copies do not produce stray events. A pixmap is ours and outlives the host, so a frame can still be drawn after the host goes. The copy into a dead window then sits inside the existing error excuse.

To tell whether a window lies inside a foreign one, WindowInfo needs a parent field. MakeWindow fills it from its parent, and SetParent updates it. It records the parent as we made or placed it; a window manager's reparenting into a frame goes unseen, which is fine. The header also gets pixmap_config_, a set of offscreen contexts, a map from window to Offscreen, and copy_gc_. Much else has to follow. FitOffscreen runs on SetBounds and NoteResize so the pixmap tracks the size. DropOffscreen runs on DestroyWindow and NoteDestroyed. DeleteContext takes a context out of the set. If no pixmap config exists, CreateContext falls back to drawing directly.

The test should use a second display to host the view. It draws one colour and checks the corner pixels at 120×80. Then it grows the host and the view to 160×100 and checks that the new colour fills the far corner. Finally it destroys the host between frames and checks that the next frame still draws and that stderr stays empty.